The help texts and commands of a panel are scattered. Each child teach panel registers its own opening button on the main teach page from inside its own bind function. Commands and help-only controls are also declared in two separate calls. Because of that, nobody can read one place to see every control of the teach page, its help text and what it does. I want each page's controls declared together as one table, with the teach page's opening buttons listed with the teach page's other controls. The record-teach panel should behave exactly as it does now.

Right now BindRecordTeachPanel does three things. It binds the teachRecVal button on g_ui.main.pages[kPageTeach] to OpenRecordTeachPanel. It binds the commands of teachp2 with BindCommands. It then adds the counter's help text with a separate BindHelp. The mean-teach panel does the same for teachMeanVal. So the teach page's controls are split across at least three files, and inside each panel commands and help-only rows sit in two lists. That makes it hard to see a page's full control set and its help in one place.

The teach page should own its buttons. BindTeachPage already binds the page table, and it now lists teachMeanVal and teachRecVal through a single BindPage call with CommandRow and HelpRow entries. For that to work, BindTeachPage has to reach OpenRecordTeachPanel, so I move the function out of the anonymous namespace. It probably also needs a declaration in a shared header, which I still have to check. StartRecording and the other helpers stay file-local. I considered keeping BindCommands and only moving the teachRecVal line, but then commands and help would still live in separate calls. With one BindPage table, help-only entries like the counter sit right next to the commands they belong with.

The edge cases are about keeping the behaviour the same. The graph rows still pass SelectRecordAtCursor with indices 0, 1 and 2 and still use kHelpGraph. I move the comment about cursors to sit beside the graph rows, where it actually applies. Start keeps its WithButtonsDimmed wrapper. The order of entries stays the same, with the counter help last. I need to be sure BindPage registers help for HelpRow entries the same way BindHelp did, and that the teach page binding runs even when these panels are not bound first. Otherwise the opening buttons would lose their handlers.

A test should check three things. Clicking teachRecVal on the teach page opens teachp2 and, when RecordCounter() is 0, sets the initial ranges. Every control on teachp2, including counter, shows the same help text as before. Releasing a cursor in each of the three graphs selects the record with the matching graph index. The teach page should also end up with exactly one binding for teachRecVal, not two.